A load can return a file that is still being rebuilt. A save in place dies partway, and another process, either a load or a save that has not yet written, begins putting the old content back from the journal. A load that opens the file during that window reads the half-restored file as if it were whole. Such a load should read the whole old content, or wait for it, and never a file caught mid-restore.

Today LeftByADeadSave, which QxOpenFile calls after taking its read record lock, counts a journal only if nobody holds it (`!IsHeld(AJournal->Handle)`) and it compares as jsMixed. That holds up for a save in place that is still alive, since its write takes the record lock and my read lock already keeps it out. But whoever puts a dead save's content back also holds the journal. That is a load, or a save before it writes, and it writes the file without the record lock of a write in place. So the read lock does not exclude it, and skipping held journals makes a file that is mid-restore look settled. The fix is to drop the IsHeld test: any journal that counts and compares as mixed means the file is no whole version. QxOpenFile then closes and goes another round, either putting the old content back or reading it from the journal. The existing `++died > 3` bound still caps the retries. I also update the comments in both places to say a restore in progress is included.

A test should pin both cases. A save is killed after it writes part of the file. Another process, either a load or a save, is paused at the roll-back step while the first load opens the file. The first load must get the old content with no notices. Afterwards the file must hold the old content, or the other save's content, and no journals may remain.